When an HTTP answer is refused for being over the body size cap, the failure carries no text. Users then see vague messages like "无法读取模型响应：" with nothing after the colon. The failure should say which cap was exceeded, in a readable unit.

Today a kTooLarge failure is built with an empty text in both places that detect it: when the announced length is over max_body_bytes in finish_head, and when the received byte count goes past it in on_body. The download attempt also blanks the text for kTooLarge on purpose. Callers that add a prefix, such as the subtitle tidy job, therefore end up showing a bare prefix. I want one function, declared in the header, that builds the reason from the cap. It should state the cap in the largest unit that divides it exactly: GiB, then MiB, then KiB, and otherwise bytes. That way 16 MiB reads as "16 MiB", while a value like 16 MiB plus one byte is not rounded into something false.

Spacing differs between the two forms. There is a blank between a Latin unit and the following Chinese, and none between "字节" and "上限". A cap of zero has to fall through to "0 字节". The kTooLarge comment should point to this text. The download path then passes f.text through unchanged.

Tests need to cover several things. The exact strings for each unit and for the non-exact caps. The byte-form text for the existing small caps. The tidy-job messages for an oversized answer and for an endless answer. The request envelope that still maps an endless answer to INVALID_RESPONSE.